A run can begin counting Data.txt and only then run out of memory or disk. Before the count table is made, the run should work out the most memory counting will take, including the read buffers, and refuse with a message if that does not fit.

CountRange reads a byte range through a buffer. Its starting capacity is the block size clamped between kSmallestBlock and kLargestBlock. The buffer doubles while a line is longer than it can hold, up to settings.longestLineHeld. To estimate a pass's memory before anything is allocated, the counting side needs to know the worst size of that buffer. The worst moment is while it grows, when the old buffer and the new one, twice as large, exist together. Each buffer also carries one extra byte plus kSlack. So I compute the worst case from the settings alone rather than measuring a real buffer. I start at the clamped capacity and keep doubling while the capacity is below longestLineHeld. At each step, the total is the old buffer plus the doubled one.

Edge case: if longestLineHeld is at or below the starting capacity, the result is just the single buffer. CountingMemory adds this to Tally::BytesFor and doubles the sum when the file is counted in two halves. A test should pin down both results: the single buffer, and the overlap after several doublings.